The receive throughput benchmark no longer fits how the terminal is put together. It builds the main window straight from the session's services and feeds text to it through `ShowData`, but the window now sits over a separate session. Worse, the benchmark skips the serial port and the session's receive handling. The benchmark should push pty-sized chunks through the open port, so its bytes-per-second and peak-memory figures cover the real receive path.

Today the benchmark makes `frmTerminal` from a services bundle that holds the store, the dialogs and a device factory that returns nullptr. It turns the 4 KiB chunk into a QString once, then hands a copy to `window.ShowData(window.view(), data)` 64 MiB's worth of times, running `processEvents` between calls. Now the window takes a `TerminalSession&` and a small `Services` of `describePort` plus the About box's `MessageBox`, and `ShowData` is gone from its public face. So the benchmark has to build a `TerminalSession` itself and open the port with `togglePort()`, the way the download benchmark now does. I would rather drive real bytes in than look for some other entry point into the view, because what I want measured is the path a pty actually takes.

To do that I need a device I can push bytes into. A small `ChunkDevice` whose `deliver` emits a chunk as arriving data fits that. The factory captures a raw pointer to it before handing over ownership. The pointer is only valid once `togglePort()` has opened the port, so that call must come before the loop. The QString conversion goes away, since the device carries raw bytes. A check worth having is that every byte delivered actually reaches the view.